The module's class-factory guard, like the other process-wide locks in the codebase, uses a home-grown lazily initialized critical section. Callers must explicitly initialize and delete it, and every use pulls in an extra project header. We want these locks to be standard, statically initialized mutexes, so that first use from any thread needs no setup and the custom lock can be retired.

Today DllGetClassObject loads g_factory with acquire ordering. On null it takes a LazyCriticalSectionLock on g_module_lock, rechecks with a relaxed load, and creates the factory with new (std::nothrow). The lock is a namespace-scope global, so it has to be usable before any constructor of ours has run, because COM may call in at any point after load. That is probably why the lazy wrapper existed. A constinit std::mutex gives the same guarantee: the compiler checks that it is constant-initialized, so there is no static-init-order risk, and it needs no explicit EnsureInitialized or Delete. I prefer this over keeping the wrapper, because the wrapper's manual lifecycle is exactly what the Tracer code has to call by hand.

In this file I only swap the include for <mutex>, declare g_module_lock as a constinit std::mutex, and use std::lock_guard. The double-checked pattern and its memory orders stay as they are. The other users change together with this file: WinTZ, the configuration logger, the Tracer install lock and its member lock_, and NetworkConfig::lock() with its tests. The tests should still show concurrent first callers of DllGetClassObject getting a single factory.